When an image view's picture is as large as the visible area or larger, painting still goes through the pre-scaled device tile. That scales the whole picture up front even though it is shown only once, which wastes time and memory. Such pictures should be painted directly in one fill.

Right now paintEvent falls back to a plain p.fillRect with a brush of image_.pixels() only when the device transform is more than a scale or the picture is empty. Every other case goes through deviceTile(period), which builds a tile of the picture scaled to device size so that repeats draw unscaled. That pays off when the picture tiles many times. When the scaled period already covers the device-mapped area in both width and height, the picture appears at most once, so scaling it whole first is pure overhead. For a large picture it can also be a sizeable allocation.

To fix it, I compute period and onDevice before the early return and add a third condition: period.width() >= onDevice.width() and period.height() >= onDevice.height(). Both dimensions must be covered. A picture wider than the area but shorter than it still repeats vertically, so it stays on the tile path. Computing period before the transform check is harmless, because m11 and m22 are read anyway and qMax keeps the result at least 1. A test should check that a picture at least as large as the area still paints the same pixels as before, and that a small picture still tiles.